When a station fades deep enough to shut the squelch, or to drop its tones below the squelch's level for a few characters, the gate throws away every character framed during the fade. It does this even though the sender keyed on and those characters still copy, so with the squelch on we lose text we would get with it off. Characters framed in a fade should go out when the keying clearly carried on through it. Noise, and a different station starting afterwards, must still be held back.

Right now CharacterGate squelches characters framed while the squelch is shut. Faint ones sit in faint_ for kFaintWaitFrames characters waiting for the keying to return. Records of squelch changes are pruned after about six characters. So a fade of several characters longer than that loses everything in it. I can't just lengthen those waits, because noise framed while the squelch is shut would then get through too. The evidence that tells them apart is timing. A sender keying through a fade puts each character a whole number of character periods after the last one out, within kInStepBits, and the first clear character after the fade lands in step as well. Noise, or a new station, falls anywhere. So I'll keep the fade's in-step characters in a bridging_ list. I'll track lastOut_ and learn period_ from back-to-back characters, clamped to between one and two stop bits. I'll release the list through Out/Went when a confirming character arrives, and drop it after kConfirmFrames without one.

The faint window needs to stretch to bridgeLimit_ and the squelch-change window by it so a bridge can still see them, and Configure has to reset the new state. Tests should cover a faint fade and a shut fade going out, small offsets being tolerated, and noise-like offsets, a shifted next station, or a fade longer than the bridge being dropped. A demodulator test should check that a fading signal with the squelch on loses at most a few characters more than with it off.